When a script line asks for several numbers and the reader carries on into the following input lines but still comes up short, the caller only gets a low count. It cannot tell this apart from a line that simply held too few values. Callers need to know that the read ran on, so they can word their error correctly and tell the user where the input went wrong.

Right now `numbers` calls `core::GETNUMS` with the line's unit, text and position and just returns `got`. `GETNUMS` can pull further lines from `s.unit` when the current one runs out, so a short count may mean the read has already consumed lines that belong to later input. Nothing records that. Changing `GETNUMS` to report how many lines it read would touch every caller. I would rather take `core::tell(s.unit)` before the call and compare it after. If the position moved and `got < nwant`, I set a flag on the `ScriptLine`. I need `<cstdint>` for the `std::int64_t` position.

Edge cases: I only check when `s.unit > 0`, since unit 0 is probably not a seekable file. I skip `nwant <= 0`. A full read that crossed lines is not flagged. The flag is only ever set here, never cleared, so `ScriptLine` needs the new member, and whoever resets it still needs a look. A test should pin three cases. A short read that continues to the next line sets the flag. A short read on one line leaves it unset. A complete read across lines leaves it unset.